In the preview window, the find bar does not work well on long texts. Only the lines currently on screen get highlighted, and "next" and "previous" do not reliably reach hits that sit far below the visible part. The count of hits, shown as "x von y", should cover the whole text, not just what is on screen. Stepping with next and previous should scroll to and select hits anywhere in the document, with the marks following the view. Stepping back past the first hit should stay on the first hit. Users searching large texts need every hit to be reachable.

Today the find bars in the preview window are bound to their editors through SetEdit, with only the editor and its control type. This probably means the text finder reads its text straight out of the Scintilla widget. It also means marking, counting and stepping are all tied to what the editor has prepared. For a text of tens of thousands of lines, marking everything at once is too costly. Marking only the visible lines is fine, but then the count and the next and previous steps must not depend on those marks.

My plan is to have the find bars search the texts the window already keeps, FShownOriginal and FShownPreview, handed over as a getter when SetEdit is called. The count can then come from a worker that runs over the whole text, while only the lines on screen get the find-hit indicator. I prefer a getter to reading a copy out of the editor, because the window's own string is the real source. Copying from Scintilla on every keystroke is wasteful and could drift from what the window holds. The finder needs a way to limit how much it counts per step so the worker actually splits the job. A test can then force small batches through SetCountAtOnce.

The edge cases are these. When next jumps to a hit off screen, the view has to scroll there and the marks have to be rebuilt for the new visible range. When previous is pressed on the first hit, it must stay on the first hit rather than wrap. The count caption must settle only once the worker finishes.

The test should build a text of 20000 lines with three hits at lines 4999, 11999 and 19998 and put the view at the top. It should enable searching the original with small batches and type "Treffer". It then waits until the caption reads "1 von 3" and checks that line 4999 is not marked yet. Next must select line 11999, show "2 von 3" and mark that line. Two more nexts reach "3 von 3" at line 19998. Two previous clicks return to "1 von 3" at line 4999, and one more previous leaves the selection there.